The spam filter only answers yes or no. When a message is ticked as spam, the user cannot see which block-list entry caused it, which makes a bad or overly broad entry hard to find and fix. The filter should also report which entry made the text spam: the earliest block entry in list order that occurs. It should report nothing when the text is clean or when a friend pattern matches. The answer must always agree with a plain entry-by-entry search.

Today IsSpam walks the automaton and ORs each state's flags_, which hold the kinds of patterns ending at that state or any of its suffixes. It stops early when a friend shows up. Build drops empty entries through PatternOf, so pattern indices no longer match list positions. I need to keep each pattern's entry position and, per state, the lowest block entry position ending there or at a suffix. That minimum can be folded in along the failure links the same way flags_ are merged, which keeps the search a single pass. The answer is then the minimum over the states visited, or nothing if a friend is met. Reporting the first match in the text would be cheaper to explain, but list order is what the user edits, so the entry's position in the list is the right thing to name.

The tests should pin down the tricky cases. "zzz","aaa" against "aaa then zzz" gives 0, because list order wins over text order. "abcd","bc" against "xabcx" gives 1, an entry ending inside a longer one that never completes. "xbc","c" against "abc" gives 1, found only through a failure link. Duplicates should name the first of them. An empty entry is skipped, but positions still count it. A friend yields nothing. I also want the existing randomized comparison to check SpamEntry against a naive version, SpamEntryNaive, on every sample.